The program is gaining deflection sheets, a per-combination one and an envelope. Their labels show a deflection together with its span's ratio, written like "… (L/250)". The test that checks every example label is a short number in the user's separator rejects that form. It needs to accept it while still catching long or badly separated numbers.

The test builds a regex, etykieta, from the user's decimal separator. It allows an optional minus, at most five integer digits, an optional one or two decimals, and an optional unit of m, kN, kNm or kN/m. A deflection label adds its span ratio after the value. No alternative matches a suffix like " (L/250)", so every deflection label would fail even when its number is short and correctly separated.

I'll add one more alternative to the unit group: a space, then a parenthesised "L/" followed by a whole number with no leading zero, up to seven digits. The parentheses need escaping. Widening the number part instead would weaken the check on the value itself, so the ratio gets its own narrow form. The other regexes, zSeparatorem, liczba and krotkaLiczba, stay as they are. The test should still run over every example, now including the deflection sheets.